The test helper that builds a new term's roster through the setup wizard always leaves the documents folder separate from the grades folder. Tests need a way to take the wizard's recommended choice and tie the documents folder to the grades folder, so those flows can be exercised end to end.

Right now MakeRosterThroughTheWizard takes a WizardLabels struct. It carries only the instructors' labels, the Section Designer, the lab codes and the students without a lab. In the wizard, the helper sets the grades folder path and selects every data file. It never touches the checkbox that ties the documents folder to the grades folder, so every test term runs with separate folders. I am adding a bool, documents_in_grades_folder, that defaults to false so existing callers keep today's behaviour. When it is set, the helper checks wizard.chkSetDirDoc after setting the grades path.

Once the struct holds this choice, it is no longer just labels, so I am renaming it to WizardAnswers and updating its comment to match. The parameter keeps the name labels to limit churn. The definition's signature has to follow the rename. Any other callers that name the type still need a look. A test should pin down that with the flag set, files later copied into the documents folder land under the grades folder.